When the whole system download is blocked because the plan cannot place the node waiting at 99, the plan's "Will" column already gives the specific reason ("skip: " plus the survey's message). Each node's result, though, carries only the generic reason "nothing can be downloaded". A node that is not found likewise gets a reason string kept apart from the plan. The per-node results, in the console, the JSON and the window, should give the same specific reason the plan gives, so users can see why nothing ran.

Right now PlanStep::will takes the SystemSurvey so it can append survey.blocked for Blocked steps. SystemRun::run does not see that text. It hard-codes "nothing can be downloaded" for Blocked and "neither live nor waiting at 99" for NotFound. So the plan and the outcomes explain the same skip in two ways, and the outcome loses the useful message. The cause is that the reason lives in the survey, not in the step that run receives.

I'll add a `why` string to PlanStep and fill it in OrderSystemPlan. For Blocked steps it gets survey.blocked. For NotFound steps it gets "neither live nor waiting at 99". Download steps leave it empty. will() then needs no argument and returns "skip: " + why for Blocked. run copies step.why into o.reason for both skip kinds. I could instead pass the survey into run, but then every consumer would have to carry the survey around just to explain a step. Keeping the reason on the step means the plan alone describes itself. Dropping the parameter means updating every caller: printPlan and json in the command, showPlan in the window, and the tests. The window still guards on survey for the text it shows. The NotFound wording for will() stays "skip: not found", and the outcome reason text stays the same, now sourced from the step.

The tests should pin down that when the run is blocked, every outcome is Skipped and has a reason exactly equal to r.survey.blocked, with no downloads on any node. The existing will() checks ("download first: waits at 99", "skip: not found") should still pass with the argument-free call. The help text for --json also gains mention of the error and leftOut fields, which probably belongs to the same release.